The simulated CPU's 16-bit immediate loads into SP, X and Y each spell out the same body. The code that sets the N, Z and V flags also appears twice, once for 8-bit values and once for 16-bit values. This is a refactor, and the behaviour must not change. The goal is to remove the duplication so that a later fix to flag handling or to these loads only has to be made in one place.

Today the opcodes 0xCF, 0xCE and 0xCD each store load16 into a different register, then set pc to at + 3 and n to 2. Only the destination register differs between them. I'll let the three cases fall through to one body that picks the destination with a conditional on op. A switch on the register, or a pointer-to-member, would also work, but the conditional keeps the three opcodes together without adding any machinery.

load16 and nz8 both clear N, Z and V and then set N and Z, using a different sign bit (0x8000 versus 0x80). I'll factor this into a single helper that takes negative and zero as booleans and clears V. Both callers then only compute their own sign test. The setZ helper remains separate.

Tests should pin down three things. Each of LDS, LDX and LDY writes only its own register and advances pc by 3. N is set for a top-bit value, Z is set for zero, and V is always cleared. 8-bit loads still test bit 7, not bit 15.